When the simulated UDP server answers on one shared socket for thousands of switches, a burst of requests can overflow the socket's receive buffer. That happens because a single thread answers each request before it reads the next one. Requests are dropped and the simulation looks lossy. Incoming requests should be taken off the socket promptly so bursts survive.

Today ServeShared reads one datagram with recvmsg, picks the destination address from IP_PKTINFO, and looks up the switch in m_SwitchOfIp. It calls Handle and sends the replies with sendmsg before it reads the next datagram, up to 4096 per call. When thousands of switches are asked at once, the kernel buffer fills while Handle and sendmsg run, and the excess is dropped. The fix is to separate reading from answering. I will copy each request, with its sender, its destination address and its bytes, into a deque of pending requests and answer from that deque in arrival order. Raising the socket buffer size would only move the limit, and a queue in our own memory is easier to bound.

Draining happens every 16 requests taken from the queue. It stops when the socket would block or when the queue reaches its cap, which keeps memory bounded. Run must poll with a zero timeout while requests are pending, and it must call ServeShared even when no socket is ready. Close clears the queue. The header needs netinet/in.h for sockaddr_in and deque. A test should send a burst larger than the socket buffer to many switch addresses and check that every request gets its reply from the right source address.